The daemon's copy worker carries a test-only hold. It is driven by the environment variables VELLORT_TEST_HOLD_COPY and VELLORT_TEST_HOLD_COPY_RELEASE, and it makes a worker wait before copying a file with a given base name. The systemd watchdog test uses it to simulate a hung copy. Shipping code should not react to test environment variables, and this hold is not a real hang: it sits before the copy starts, not inside a read. The watchdog test should stall a real copy in its source read from outside the daemon, and the production hook should go away.

Today `CopyWorkerThread::work()` calls `holdForTest(origin)` inside the `FileInfo::ReadLock` scope, just before `_copyFile`. That helper reads two environment variables once. When the base name matches, it sleeps in 50 ms slices until a release file exists, 60 s pass, or a stop is requested. The notify test sets those variables in the forked child, writes `first.raw` and `held.raw` after READY=1, and later creates the release file. The test works, but it relies on a back door in the daemon, and the stall comes before any I/O. So it never shows that the watchdog logic copes with a worker blocked in a real `read` on the source.

The storage cascade test already stalls a copy for real. It puts a fanotify `FAN_ACCESS_PERM` mark on the file and skips with "no fanotify" when that is unavailable. I'd rather lift that into a reusable test-support helper, `ReadHold`, than keep either mechanism. It takes a path, reports `holding()` and `skipReason()`, and has `release()`. Both tests then share one way to block a read at the kernel level, and the daemon code has no test branch at all. I'll drop `holdForTest`, its anonymous namespace, and the `<stdlib.h>` include it pulled in.

The fanotify mark has to be placed on an existing file. That means the notify test must create `first.raw` and `held.raw` before it constructs the hold, and before the fork, not after READY=1. The test must skip cleanly when the hold cannot be set up, for example without the needed privilege. `GTEST_SKIP` with the helper's reason does that before any child is forked. `first.raw` is never held, so it still copies at once and gives the baseline pings.

The rest of the assertions keep their meaning. Once the "copy worker has been at …held.raw" warning appears, no WATCHDOG=1 comes for 1.5 s, and the status says pings stopped. After `hold.release()`, pings resume, "Watchdog pings to systemd resumed" is logged, and `internal/held.raw` appears. The drain loop that empties already-queued datagrams I'll write as `continue` on one line.

Two things still need a look. First, the hold must release on destruction, so a failed assertion cannot leave the daemon's worker blocked and the teardown stuck. Second, whether the fanotify listener answers other readers' access events, not only the daemon's. Alongside this, the copy call takes a `CopyRequest`, and hooks now come from `params.copyHooks`, not a global. `_copyOnce` and `_readBack` pass them through, and the verification test sets `params.copyHooks` rather than clearing a global in a guard. Those changes live in other files, but they share the same aim: keep test plumbing out of the daemon's global state.